Tests and callers that build strokes pass brush operations as bare integers like 12, 36 or 41. This makes them hard to read, and a wrong number goes unnoticed. Brushes should be named in tests and in the stroke-building API, so each case says plainly which brush it exercises, for example the deform brush in the brush-gather test.

Right now the brush-gather test that checks whether a stroke keeps its run boxes builds both of its strokes with the code 12. A reader has to know that 12 means the deform brush. The same kind of magic number runs through the dispatch table, the extrusion tests and the clay sculpt tests: 15, 36, 41, 40, 23 and so on. With a plain int, nothing stops a typo or a number that no brush uses. Since brush codes are becoming a scoped `Brush` enumeration, the stroke helpers should take that type, and every call site should spell out the brush, here `Brush::Deform`.

In this file the change is only at the call sites. Both strokes in this test become `Brush::Deform` and nothing else changes. The mode, gesture state and samples stay as they are, so the test still pins down the same behaviour. The first stroke should leave `strokeCache` unlent and owned by that stroke. An edit made between ticks should make the next stroke build its boxes anew. The test helper `stroke` probably needs its signature updated to take the enum. I still need to check for other integer uses in this file and elsewhere, such as code in trace output, which could be printed through a name function.